The bundle settings model does not cover everything the packaging configuration can hold. The Windows section has no place for the MSI installer or NSIS setup program settings, and there is nowhere to record file associations. Our program uses none of these, but the model should still say that they exist and that they are unset. That way the parsed config is a complete, checkable picture of the bundle block.

Today WindowsBundle carries the runtime install mode, the downgrade flag, signing and timestamp options, the runtime folder and a sign command. Nothing stands for the two installer kinds the packaging step can make. BundleSettings likewise ends its list of collections with resources and external_programs and has no entry for file types the installed app would open. So a reader of the struct cannot tell whether these were left out on purpose or forgotten. I want them represented while modelling as little as possible, because the program sets none of them. Empty marker structs are enough: MsiInstallerSettings and NsisInstallerSettings held as std::optional, and FileAssociation held in a std::vector. A comment on each explains why it has no fields. I could give them the full field set, but that would be guesswork with nothing reading it.

Every new member defaults to empty, so existing aggregate initialisation that stops before the new members still compiles. I should probably check any code that builds these structs positionally, since file_associations now sits before external_programs. The BundleBlock test should assert that msi and nsis have no value and that file_associations is empty. This pins down that our config leaves them unset.